In a run of both stages, the control surfaces are read twice: once before the first period is solved and again in the FORCE set-up. Each reading runs the shape checks CSFCHECK and CSFHULL on the same files. The second run of checks repeats work that already passed. They should run once per run for unchanged files, but still run whenever a body's files or its .csp files differ.

Right now RDCSF calls CSFCHECK and CSFHULL for every body on every reading. csf_refused reads the surfaces early to catch errors, then calls csf::reset, and the FORCE set-up reads them again. So every check runs twice. I can't simply skip the checks on the second reading, because a file might have been edited between the readings. I'll keep a per-body record in the csf data header. CSFSTAMP takes the body file and the files it names, each with its .csp file, and records each name with its size and a hash of its text, or marks it missing. It reads through the IUCSF channel, the same way the reader opens files. PASSED holds the stamps from the current reading. CHECKED holds those passed on to the next reading. CSFCHECKED compares by body index, starting from 1, so a match for another body doesn't count.

csf::reset clears both records, so csf_refused has to move PASSED into CHECKED around its reset. RDCSF clears PASSED at the start, and FRCSETUP clears CHECKED after reading. The test should turn one wall of a box the wrong way and confirm that the checks are skipped only when the stamp matches for the same body. It should also cover the cases where the file changed, the stamp sits at another body's index, or a .csp file appears that wasn't there before.